Loading scheduled tasks goes wrong in two ways. If the settings file has two task sections with the same header, both tasks load with the first section's values, so the second task's settings are lost. Loading also slows down badly as the task list grows, because every field of every task is searched from the top of the file. On save, a task identifier that is not a proper 40-digit hex value, such as one containing "]", a blank or a short hand-typed name, is written into a header it cannot be read back from. Loading should give each section its own task, stay quick for large files, and saving should always produce identifiers that survive a round trip.

Today ReadTasks walks the sections and, for every subsection of "tasks", adds a task and calls ReadTask with the section's name. ReadTask then calls ReadString, ReadBool and ReadDateTime once per key, seventeen times per task. Each call is a lookup by section name and key, and the settings store's own comment says every lookup scans the lines from the top. That has two effects. The cost grows roughly with the number of tasks times the file length. And a name that heads two sections always resolves to the first one, so the second task silently becomes a copy of the first.

My fix is to read a task from the section entry itself, not from its name. I am adding a private ReadTaskSection that makes one pass over that section's own lines through a callback on the settings object, ReadSectionKeys. It matches each key against a table of the seventeen key names without regard to letter case and keeps the first line for each key, which matches what a lookup by name returns. After the pass it fills the fields. Text fields become the found value, or empty when the key is missing. Flags go through TQMSettings::ParseBool, and a missing key or a value that does not parse leaves the new task's default. Timestamps go through ParseDateTimeStamp, and an exception leaves the value unchanged, as ReadDateTime does. ReadSectionKeys and the two static parsers have to exist on the settings class with these signatures, so I still need to check or add them there. The shared ASCII helpers now come from lib/AsciiText.h, which also replaces the TZQStringUtil include here.

I could have kept ReadTask and just made lookups faster, but that would not fix duplicate headers, because a lookup by name cannot tell two sections apart. Instead I make the key list a single table of names and member pointers for string, bool and timestamp fields. ReadTask, WriteTask and ReadTaskSection then all iterate over it, so the order and spelling of keys live in one place and the three paths cannot drift apart.

For saving, an identifier becomes part of the header "[tasks\<guid>]". Anything other than exactly 40 hex digits may not come back intact: a "]" ends the header early, and blanks are trimmed. So WriteTasks and WriteTask both replace any identifier that fails IsTaskIdentifier with a new one from NewTaskIdentifier. Previously only an empty or duplicate identifier was replaced. Duplicate detection now inserts the lower-cased identifier into the set and draws a new one while the insert fails, since section names are compared without letter case. The old trim step is no longer needed, because a valid identifier has no blanks. Replacing a hand-made identifier renames the task's section, so I need to confirm that a save drops stale task sections and does not leave the old one behind next to the new one.

Some edge cases stay as they were. A key line repeated inside one section still resolves to its first occurrence. Key matching still ignores letter case. A section with no "guid" line loads with an empty identifier and gets a fresh one at the next save.

Tests should pin these down. Two sections under the same header must load as two tasks, each with its own values. Mixed-case keys must be read. A repeated key must take its first value. A missing text key must give an empty string. A bad boolean or timestamp must leave the default. Identifiers that are short, contain "]" or contain blanks must be replaced with 40 hex digits on save. Two tasks whose identifiers differ only in letter case must end up in distinct sections. A full save-and-load round trip must reproduce every field.